When a long job such as compaction or a password change is past the point where it can be undone, the progress dialog still offers "取消". A late cancel suggests the file stays unchanged when it does not. The dialog should say the work is finishing and cannot be cancelled. Separately, when opening a link fails, the caller gets no word of it and cannot tell the user.

Today the `ProgressDialog` interface has `setProgress` and `setCancelling`. That covers "working" and "stopping after a cancel", but not "past the commit, running to its end". I'm adding `setFinishing` to the interface. In the Qt dialog it disables the cancel button and shows "正在完成，无法取消". A later `setProgress` must not overwrite that text, so the cancelling and finishing states probably share one flag. `Dialogs::openUrl` currently returns void and its comment says the outcome isn't examined. I'm making it return bool, false when the desktop couldn't start anything, so callers can report the failure. Every implementation has to follow: the Qt dialogs and the scripted test double.

The awkward edge is a cancel click that lands just as the button becomes disabled. It must change nothing: the work still completes and the status says it was done, not "已取消". The scripted progress should be able to press cancel at the moment it is told the work is finishing, and tests should check exactly that. Tests should also check that finishing is reported only once, and should script `openUrl` to return false.